In a batch run, two different sources can produce the same preview file name in the same destination. The later one then silently overwrites the earlier one's file. The run should refuse to write any file twice, log which source already claimed that name, and count it as a failure.

Today `CResultFiles::SavePreviewFile` logs and writes every preview name it builds, and nothing checks what the same run already wrote. In a batch, `MakePreviewFileName` builds names from a short base name, the export extension and, for animations, a frame number. Two sources whose short base names collide therefore land on the same path, and the second quietly replaces the first. The batch already asks about overwriting files that exist on disk, but a file written earlier in the same run is a different case. `CResultFiles` is also used outside the batch, so it should not hold run state itself.

I'll let the caller install an optional name guard through `SetNameGuard`. `SavePreviewFile` asks it before logging or writing. If it returns false, the file is skipped and `SaveResult` fails, and the guard does its own logging. The batch keeps one table of claimed names. I normalise keys through the absolute, cleaned path, so that differently spelled paths still match, and the chunk writing should feed the same table. A test should run two sources that map to one preview name and check three things: the second is refused, the message names both sources, and the run fails. It should also check that without a guard installed, saving behaves as before.